A console build of the launcher can be shipped beside the GUI program as its companion, for example ledger.com beside ledger.exe. Today each one names its single instance after its own path. So running "ledger status" from a command prompt, which picks ledger.com, starts a second copy of the application instead of handing its arguments to the ledger.exe that is already running. The two should count as the same application under one single instance. A companion that has no program beside it, another extension, and POSIX systems should behave as they do now.

Right now currentInstanceName reads the module path and hands it straight to instanceName along with the platform conventions. The instance name is derived from whatever executable happens to be running. ledger.com and ledger.exe therefore get different names, and the single-instance handover never meets. I want one small step before naming: if the path ends, ignoring case, in the conventions' console companion extension, and a file with the program extension sits beside it, name the instance after that program. Otherwise keep the path as it is. I'm putting the extensions in PlatformConventions rather than writing ".com" and ".exe" into the core. The core is not supposed to ask which OS it runs on, and an empty companion extension on POSIX turns the whole step off.

Case matters here. A user may type ledger.COM while the folder holds Ledger.EXE, and a double-click starts the program under the spelling the folder has. If the name came out in the other spelling, the two launches could end up with different instance names. So I take the name platform::findFiles returns and join it to the directory part, cut at conventions.lastSeparator. Edge cases: a path no longer than the companion extension, a non-matching extension, and no twin on disk all return the path unchanged. I'm exposing this as instanceExecutable in the header so it can be tested on its own.

The tests should cover these inputs. The program's own path names itself. The companion maps to the program. A mixed-case companion picks up the folder's spelling. A lone companion names itself, as does another extension like .cmd. Under POSIX conventions a .com path stays as it is even with a .exe beside it. There should also be an end-to-end check: with a first instance running, app.com launched with "status" becomes a secondary instance and its arguments arrive unchanged in the shared block.